Opening a multi-frame document for reading currently composes every frame's composite straight away, and it fills each newly sized composite too. That touches the composite pixels of every frame even when a caller only looks at a few. Composition and the initial fill should instead happen only for frames whose composite is actually asked for. Pixels must stay exactly what they would have been, and errors must not leave a partial composite on show.

Today Compose walks the layers at once, FillBackground and ComposeUpTo write straight into the composite surface, and sizing the composite fills it immediately. For a document opened only to read a few frames, every frame's composite is sized, filled and composed up front, and its pages get written. I want a deferral that is settled lazily: ComposeLater sets a mutable flag and clears Modified as Compose would. SizeComposite records a pending fill colour instead of filling. Every path that reaches the composite's pixels first calls SettleComposite, and that includes Compose itself, ComposeUpTo, FillBackground and the Composite accessor. Compose clears its own flag before settling so it does not recurse. SettleDeferred does the pending fill first and then the composition through a const_cast, since the list is never really const. If Compose throws, I set the flag back and rethrow, so the next access tries again instead of showing a half-drawn composite.

Edits to the items settle only the composition, because the fill does not depend on them. Callers that just move the store or read the palette switch to StoredComposite so they do not force work. Tests should check three things. First, that a deferred composite read through Composite matches an eager Compose pixel for pixel. Second, that a throwing composition stays deferred. Third, that a fill followed by a compose both happen in that order.